Log reports still take the user's folder as a free-form path, so a report can read a day log from anywhere, including through a link into another user's folder. Reports should instead read logs only from a user's own folder, found under the network folder by its QV-number sub-folder name. The detail report tests need to follow this.

The detail report tests still build their entry with LoadFileListQVL(userFolder(), …), passing a plain path. The shared fixture now opens the folder for reading through folderToRead(), which calls qv::userFolderToRead(netDir(), subDir()), and the listing takes that opened folder. So SetUp lists from folderToRead(). The request also drops userFolder in favour of subDir plus netDir, so every test that swapped in another folder by setting r.userFolder has to change too.

The damaged-log test currently writes its log into m_dir.path() + "/damaged". That name is probably refused now, because a folder is accepted only as a proper user folder name (QV, six digits, .DIR). I am renaming it QV000013.DIR, writing there with m_dir.filePath, setting r.subDir to it, and listing its entry via qv::userFolderToRead(r.netDir, other). The test still needs to show that GenerateReportQVL succeeds and that the damaged log's grid equals the clean one for every period. Reading from a second user's folder inside the same net dir does not by itself show that subDir, not a fixed folder, picks the folder, since the expected grid is the clean one the first user's log gives too.